The timed-drop family keeps a hand-written block of four entry points (spawn, arm, move, draw) for each of its eleven kinds, 1A, 1B and 2A through 2I. It also carries its own copies of the picture-rectangle type, the fire-counter loop and the draw loop, which other families repeat almost line for line. Adding or renaming a row in the kinds table means editing several places that can drift apart. The table alone should drive the family's exported functions, with the same names and behaviour. A malformed row should still fail to build, and the family should share the common pieces the other families use.

Today the file builds one constexpr TimedDropTraits per row by including timed_drop_kinds.inc under a TIMED_DROP macro. It includes the table a second time to static_assert that each pool is longer than DroppedRecords, and that only the straight falls test the player. After the templates comes a long run of one-line wrappers, four per kind, each forwarding to SpawnTimedDrop, ArmTimedDrop, MoveTimedDrop or DrawTimedDrop. The traits struct spells out its own pool pointer and count. The file also has a private Source struct with four ints and a Still helper.

The drop-groups, aimed-rings and curving-streams families are moving to the same shared scheme. A traits struct derives from kinds::KindPool of the record type, pictures use a common Source that records its style, counters advance through AdvanceFireCounters, and a generator header expands the table into the per-kind functions. I bring this family onto that scheme rather than tidying it alone. A local macro that emits the wrappers would remove the repetition here but leave the family out of step with the other three, and I would still own a second copy of the shape of the table.

In practice, TimedDropTraits derives from KindPool<FallingShotRecord>, keeps its own columns in table order, and drops the local Source. The row check becomes a constexpr RowFits that also requires a still picture, because this family only ever draws a fixed rectangle. Since the table is no longer walked to build named constants, I put the static_assert inside MoveTimedDrop. That only fires when the template is instantiated, so I rely on the generator instantiating Move for every row. That is probably true, but I need to look at define_kinds.h to be sure. The configuration sets TIMED_DROP to KIND, the table path, the family and template stems, the arm parameters (int slot, int index), ResetFallingShot as the per-record reset and ResetTimedDropPools as the pool reset. Whatever declares that last function in the family header still needs checking.

The counter wrap needs care. This family does not restart at 0 like the curtains and rings. A counter at CounterWrap - 1 or more goes back to DropSpacing, so drops stay 10 calls apart across the wrap. AdvanceFireCounters therefore has to take the restart value, and the other callers rely on it defaulting to 0. The last record of the pool is never armed, because only indices below DroppedRecords are compared. That stays as it is.

Drawing also has to stay the same. The old loop drew every record, parked ones included, with the kind's image handle and rectangle, leaving clipping to hide them. DrawFromSource<K> has to do the same for a still source and must not skip inactive records. I should confirm that before trusting it. I also need to check how KindPool and the generator fill the base part of the aggregate. The old macro passed only the pool and count, with no clock, and the curving streams carry a clock, so KindPool's fields need a look.

A test should pin the counter sequence: from 199 the next value is 10. It should also check that record k arms exactly when its counter reads 10(k + 1), and that record 19 never arms. Each exported name, from SpawnTimedDrop1A through DrawTimedDrop2I, should still link and forward to the right pool. The draw output for a pool with parked records should match the old draw call for call. A row whose hit test disagrees with its fall, or one with an animated source, should fail to compile.